The workshop list file accepts works of any size today. A hand-edited file, or a list written by an older launcher, can hold huge titles, authors, descriptions, theme texts, or previews too large to be a background. Every read then carries them, and any command can write such works back. Both reading and writing the list should hold each work to clear bounds. Out-of-bounds works should be dropped from the file for good, and a save of such a work should fail with a readable reason.

Right now open_workshop returns whatever list parses from workshop.json, and save_workshop writes any list it is given. Theme texts already have bounds through check_theme_texts. That check lives with the vlstyle code, though, and character_count is private to that file. The workshop header can't reach either without pulling in theme file handling. I'll move those bounds, character_count and check_theme_texts into a small shared header and include it from both places.

I'll add a single check_work that enforces 100 characters for the title, 100 for the author and 2000 for the description, then the theme's own texts. For a preview, an install turns it into a background, so it should meet the background bounds: the byte cap via picture_too_large, then check_picture. A preview that doesn't decode as a data URL still gets stored, so it also needs a plain length bound, about the length of the largest picture's data URL. I'll put the check in save_workshop rather than in each command, since that function is the only writer. Whatever command brings a bad work, the save fails with check_work's text.

On read, the good-file case drops failing works. If the list shrinks, it is saved right away, so later commands never see those works again. The unparsable case stays as it is. Tests should cover each bound at its limit and one past it, an oversized or bad-picture preview, a save being refused, and a loaded file being rewritten without the offending work.